The batch conversion reduces pictures only by point sampling. Photos shrunk to small sizes therefore come out jagged and aliased. Users want a `--smooth` switch for `--batch` runs that reduces each picture with a smooth filter instead. It should still work with `--fit` and `--auto-orient`. It should produce exactly the output sizes it gives today. It should change only how pixels are resampled, nothing else.

The tests for batch options also need to cover the new switch. A smooth run must match, byte for byte, what the library's smooth decoder and the program's encoder produce for the same file, size and orientation.

Today `autoOrientAndFit` checks each output file against `fixtures::ijgConversion`. That function decodes with the IJG reference, turns the picture upright with `turnedUpright`, and encodes at `kQuality`. This reference is correct only for point-sampled reduction. A smooth run goes through a different path: `Picture::decodeSmooth`, which calls `decodeJpegSmooth` on the file's bytes and applies the orientation while reducing. Its pixels will differ from a sampled-then-rotated IJG image, so the existing reference would fail on smooth rows.

I will not rebuild the filter inside the test. Instead, I add a small helper in an anonymous namespace that reads the file and calls `pixalune::decodeJpegSmooth` into a packed RGB buffer. It uses the requested size, a stride of width × 3, no abandon flag, and the photo's orientation. It then encodes with `pixalune::compressRgb` at `kQuality`. Any failure returns an empty array, so the existing `QVERIFY(!reference.isEmpty())` catches it. The test then pins down two separate questions. This test checks that the batch program chains decoder and encoder exactly as the library does. tst_smooth separately holds the filter to its kernel. Gray photos need no special case here because the smooth path always writes RGB. Probably the program's smooth path treats gray sources the same way, and that still needs a look.

For data rows, "smooth, fit, upright" reuses the sizes from "fit, upright". That confirms the smooth filter changes sampling only, not geometry or orientation. "smooth" alone, not upright, expects the full size for all four photos. The reference is then selected by whether the options contain `--smooth`.

Elsewhere, the command line needs the switch, rejected without `--batch` and listed in help. `conversionNeed` must count the filter's rows when `smooth` is set. The differential test gains smooth batches, one at the window's size and one at a small fitted size.